The AlsaMixer test, which checks that the master element reads back a sink volume changed elsewhere, polls with a hand-rolled loop of short sleeps. That makes it fragile on slow or loaded machines. It should wait on the condition itself, with a generous deadline, and fail clearly when a read errors or the value never arrives.

Right now the test sets the sink to 45000 and then loops up to 100 times. Each pass calls mixer.getValue(control), asserts the read succeeded and sleeps 10 ms when the value is not yet 45000. That caps the wait at about a second, which is a guess at how fast the server reports the change. A busy machine can miss it. The assertion inside the loop already keeps two failures apart: a read that errors and a value that is merely late.

I'll use QTest::qWaitFor with a 5000 ms deadline, the same approach I'm taking in the other tests that wait for something to happen. The lambda records whether the read was ok and stops early on an error, so a failed read does not spin until the deadline. After the wait I assert readOk, then check value equals 45000. The pure "nothing may happen" waits elsewhere keep their fixed qWait and just get a comment. Here there is a real condition to wait on.